The benchmark's simulated execute hook still queues each call and return the old way, handing the function's name in as text for every event. The real hooks now work differently: a function's name is kept once at its first call, and each event just points to it. As a result the throughput and memory figures here describe a path the probe no longer takes. I want the benchmark to produce events the way the hooks do now. The memory-per-event figure should count only what the queue holds per event, and it should report the slot size alongside.

Today `produceCallPair` picks a name from `kNames` and calls `orvoPhpAgentQueueMessageForDataConn` twice, once for DATA_OP_CALL and once for DATA_OP_RETURN. Every event therefore goes through the path that takes the name as text. The other benchmarks now treat the queue as taking a light 32-byte event through `offer()`, and the hooks intern names at a function's first call. So this benchmark times and sizes something other than what runs in production.

I'll have `produceCallPair` keep a static array of interned pointers and lengths, one per entry in `kNames`. The first time an index comes up, it measures the name with strlen, interns it with `orvoPhpAgentInternName`, and after that queues through `orvoPhpAgentQueueNamedEvent` with the pointer and length. This is the same as a function's first call doing the work once. I prefer this to interning on every call, which would time a table lookup the hooks avoid through their per-request cache. The statics outlive `setUpProcess`/`tearDownProcess`, which is only fine if interned names really stay valid for the process's life, as the hooks' comment says. I need to check that teardown doesn't reset the name table.

`BM_MemoryPerQueuedEvent` should measure slots, not name copies. Before taking `before`, I'll call `produceCallPair(0)` so the first interning happens outside the window; later indices are interned inside it, so I should check how much that adds. I'll also push one event through `orvoPhpAgentQueueMessageForDataConn`, since the final 700001st event still uses it and probably allocates something lazily on first use. Then I'll empty the queue with `clearDataQueue` so the measured run starts from zero. This needs the `DataQueue.h` and `NameTable.h` headers. I'll add a `slot_bytes` counter from `sizeof(QueuedEvent)` so the per-event bytes can be read against the fixed slot cost.

A check worth making is that `bytes_per_event` lands close to `slot_bytes` and stays flat across iterations, and that `dropped` stays as before at the default maximum. If the per-event bytes come out noticeably higher, either the warm-up misses some allocation or `clearDataQueue` doesn't release what it held.